The benchmark programs always build full-size data files: 100,000 diary entries, 10,000 alarms, and 10,000 operations a run. That makes quick runs, such as a smoke check that the benchmarks still work, slow. I want one way to shrink every benchmark's data together, with full size staying the default.

In this startup program, `prepare` fills the diary with 100,000 records and the alarm file with 10,000. The counts are hard-coded literals in the loops. The engine and alarm-scan benchmarks hard-code the same numbers as `constexpr` constants or literals. So there is no single place to make a run smaller. I am adding a shared header with a `bench::scaled` helper and routing every count through it, so that all the programs scale the same way.

In this file, apart from the new include, only the two loop bounds change. The date spreads stay as they are: `i / 40` for the diary and `i / 30` with `i % 30` for the alarms. A smaller count just covers fewer days. Elsewhere, the constants stop being `constexpr` because `scaled` is probably evaluated at runtime. The `SetItemsProcessed` figures also have to follow the scaled operation count, or the per-item rates will be wrong. A test should confirm that the default run produces the same counts as today and that a scaled-down run still builds non-empty files. A scaled count of zero would build empty files, so it needs a look.